Runs that read the wall clock are not repeatable: dates, save seeds and generated names change from one run to the next. This breaks tests that record a run's keys and compare the output. A run should be able to pin the calendar to a chosen moment, given through TARN_CALENDAR_TIME in the environment.

Today SystemCalendarClock is final and answers Now() from time(). It turns seconds into local or UTC calendar time through localtime_r and gmtime_r. Anything that stamps dates or draws seeds from the clock therefore differs between runs. Replay recording needs a fixed start, and so does a test that runs the player and checks the written record. That test sets TARN_CALENDAR_TIME=1700000000.

The smallest fix is to stop time moving and leave the calendar conversions alone. I'll take final off SystemCalendarClock and derive a FixedCalendarClock from it. The new class overrides only Now() to return the stored seconds. Local and Utc are inherited, so local-time conversion still goes through localtime_r. With a fixed instant, dates then come out the same on a given machine and time zone. Startup installs this clock into links.clock when the run controls carry a calendarTime. It is never destroyed, like the virtual clock, because the clock may be read late in shutdown. The test should check that the replay record holds the seed marker followed by the expected key frames.